The gdb bridge builds quoted command arguments and reads gdb's console answers in several places: in run control, in breakpoint setting and in the machine services. Each place has its own copy of the same escaping loop and the same "info line" and "info source" parsing. The copies already differ. A function breakpoint whose file name contains a blank is sent to gdb unquoted. I want one shared implementation so that every command quotes and parses the same way. The bridge should also stop killing the program by pid itself when gdb ends, because gdb already takes it down.

Run control has its own helpers. `lineAfter` pulls the rest of a line after a prefix from console text. `fileCommand` escapes '"' and '\' and wraps the name for the "file" command. `quoteArgument` does the same escaping but adds the quotes only when the argument has a blank or tab. `FindMainFunction` reads gdb's "Line N of "file" …" answer by hand: it runs strtoull at offset 5, then searches for ` of "` and the closing `" `. The machine services file repeats that "info line" parsing in `sourceLineAt` and keeps its own `hexAddress`. The breakpoints file has a third copy of the escaping loop in `FormatLineLocation`. Each copy is small, but the gdb-facing rules are spread across four places.

The breakpoint side shows how copies drift. `SetGdbBreakpoint` builds a function breakpoint as "break base:function" and appends `BaseNamePart(entry.fileName)` unquoted. Line breakpoints go through `needsQuoting` and get quoted, so a source file with a blank or comma in its name works for a line breakpoint and fails for a function breakpoint. I will move escaping, double quoting, hex formatting, text-after-prefix and "info line" parsing into one small shared console text unit in the `pelix::gdb` namespace. The function breakpoint then quotes its base name under the same `needsQuoting` test.

I considered exposing run control's helpers from its header and calling them from the other files. That would tie breakpoint code and machine services to run control only for string handling, which is the wrong direction. A separate unit with no engine state is easier to reason about and to test by itself. `quoteArgument` keeps its current rule: it quotes only when `strpbrk` finds a blank or tab, and otherwise only escapes. It is now written as a choice between the two shared helpers, with no third loop.

The line parser changes a few edge cases, and I want them to be deliberate. The shared parser requires the "Line " prefix and finds both quote positions before it writes `line` or `file`, so a failed parse leaves the outputs alone. Before this, `FindMainFunction` wrote `*lineOrAddress` before checking for the closing quote, and `sourceLineAt` wrote `line` before failing. The line number now comes from atoi into an int and is widened to uint64_t. That is fine for source line numbers. Whatever earlier branch in `FindMainFunction` handles the address-only answer still needs a look, to confirm that the prefix check does not turn a case that used to succeed into a failure.

`onEngineEnded` currently sends SIGKILL to `inferiorPid` when gdb dies or hangs. If the program is traced with exit-kill, gdb's death already ends it. Killing by a remembered pid after that risks hitting a process that is no longer ours. I still need to confirm that the engine really starts the inferior that way before I drop the kill. I will replace the kill with a comment that says so and remove the `<csignal>` include.

Tests should pin down the shared helpers directly. Escaping should turn quotes and backslashes into backslash pairs. `DoubleQuoted` should wrap the result in quotes. `TextAfter` should return "" for a missing prefix and stop at the newline. `ParseLineAnswer` should accept the stepper.c example and reject text with no "Line " prefix or no closing quote. I also want an end-to-end check that a function breakpoint in a file whose name has a blank is placed.